When N is pressed to make the next planet, the window keeps drawing frames while the planet is generated. On a two-core machine the software renderer's drawing takes CPU time from generation, so the next planet takes noticeably longer to appear. While a planet is being made, the last frame should stay on screen, the window should keep handling input, and the new planet should appear promptly once it is ready. Showing a finished planet in place of the current one should also be callable from outside this file.

Right now `runFrames` calls `serviceNewPlanet` on every iteration that has a sequence and then always runs `drawFrame`, `grabUnderPointer` and `serviceRequests`. `serviceNewPlanet` forwards a pending N request to the sequence, and when `take` hands back a finished planet it calls `showNext`. That function copies the old planet's angles onto the new one and attaches the graphics. Nothing tells the loop that generation is still running, so the software renderer keeps drawing at full rate and competes with the generator for the two cores.

I'll have `serviceNewPlanet` return `sequence.busy()`; I still need to check that `PlanetSequence` offers this or add it. While it returns true, the loop skips drawing and the rest of the iteration. It then waits with `glfwWaitEventsTimeout` for a short poll interval of 0.002 seconds and continues. I prefer this to a plain sleep because events are still processed, so key presses and window messages are handled during generation. The short timeout also lets the finished planet be picked up almost at once. On the iteration where `take` succeeds and `busy` is false, the new planet is drawn in that same pass. `last` is still updated at the top of each pass, so the first drawn frame should probably see a small `dtMs`.

I'm also moving `showNext` out of the anonymous namespace as `showNextPlanet`, so other code can put a planet on screen; it needs a declaration in a header. Separately, `attachPlanetGraphics` now reuses the existing buffers and sends only the land when `fits` says they hold the same subdivisions, so a swap no longer rebuilds the sea and indices. Tests should confirm that nothing is drawn while the sequence is busy, that the angles carry over, and that `fits` falls back to new buffers when the corner count differs.